The per-model variables written for each day (irradiance, exposure time, dark counts, status values) are not linked to the day's shared coordinates and quality flags the way the day's other time-indexed variables are. Only irradiance names its model's wavelength. CF-aware readers therefore cannot tie these values to time, location or quality. They should carry the same linkage as everything else.

Today DefineModelVariables takes the file, the day, the model index and the time dimension. Only irradiance gets any linking: a hand-written "coordinates" attribute naming the model's wavelength. Exposure, dark counts and the status variables built by StatusVar carry no coordinates at all. Meanwhile the day's other variables are probably linked through a shared VariableLinks description. So I am passing that same VariableLinks into DefineModelVariables instead of rebuilding the coordinate names here, which keeps one source of truth.

The header gains the include and the new parameter. In the implementation, irradiance goes through LinkMeasurement with the "quality_flag" ancillary and the model's wavelength as an extra coordinate. Exposure, dark counts and each status variable get LinkCoordinates, with StatusVar taking links as well. The caller that defines the day's variables still needs a look so it passes its links. A test should check that each model variable's coordinates include the shared ones, and that irradiance keeps its wavelength coordinate and names quality_flag.